When the save records are damaged, the player gets no word of it. An unreadable save file is quietly kept and never written again. Damaged ranking rows, setting slots and Conquest saves show up as empty places with their data kept, but nothing says why. A write failure also names only the errno text, even when the real cause is a save folder that could not be made. The wanted outcome is one clear line for each damaged file or entry, and a word on the menu pages that show damaged lists. This keeps the player from taking silent emptiness for lost progress.

Today ReadGuarded reads the file and sets guard->writeBlocked when the result is StoredRead::kUnreadable. From then on SaveGuarded refuses to write and gives KEPT_UNREADABLE_REASON. Nothing is said at the moment of reading, though. The decoders already split damaged entries out. DecodeSettingSlots and DecodeConquestSaves fill gKeptSlotImages and gKeptSaveImages with the images they keep. Ranking rows that fail IsRankingRowInRange stay in gRankings and show as empty places. So the data needed to report damage is already in memory, and the gap is only in telling the player.

I'll use one shared reporting path, TellDamagedRecord from a damaged-records module, called with a "save" tag, the file's SaveFilePath and a plain sentence. In ReadGuarded I report the unreadable file, but only when gSaveDir is non-empty. With no save folder there is no path to name, and the folder code already prints its own stderr line for the missing home. For the lists I add TellDamagedEntries. It walks a KeptEntryImages, using image.first as the zero-based index, so it prints index+1 and the entry word ("setting slot", "Conquest save"). For rankings, TellDamagedRankingRows loops over DIFFICULTY_COUNT and RANKING_ROW_COUNT and reports each row that is out of range, by row number and difficulty. I call it only after a kLoaded decode. A missing file gets default rankings and is saved at once, so there is nothing to report there.

The menu pages need a yes/no answer, not the messages. So I expose HasDamagedRankingRows, HasDamagedSettingSlots and HasDamagedConquestSaves in the header. The slot and save ones are simply whether the kept-image lists are non-empty. The ranking one scans gRankings again, and doesn't cache a flag from load time. That keeps the answer true to the state in memory, because inserts can push a damaged row off the list. Likewise, storing over a slot or save should remove its kept image, though I still need to confirm where that happens in the save-list code. The page code then calls TellDamagedOnPage with these results. I'm not keeping a separate "damage was seen" flag, because it would go stale.

The write-failure reason changes too. SaveGuarded now passes errno to a new TellWriteFailure overload that takes an int, instead of passing std::strerror(errno) itself. That lets the folder module swap ENOENT for the reason the folder could not be created. I should keep errno untouched between WriteStoredFile returning false and the call. The guard's failureNotice key is passed through as before.

ResetSaveData now calls ResetDamagedNotices first. A reset brings back defaults, and any notices from the old data must not linger or keep being shown. I also need to check that the notice module doesn't print the same entry twice across repeated loads. That part belongs to the module, but loads here may run more than once.

Tests should pin down the following. An unreadable file gives exactly one notice with its path and still blocks writing. A missing save folder gives no damaged-record notice. A slot list with a damaged entry at index 2 reports "setting slot 3", and HasDamagedSettingSlots stays true until that slot is overwritten. A damaged ranking row is named by its one-based row and its difficulty, and HasDamagedRankingRows turns false once inserts move it off. ResetSaveData clears the notices and all three predicates. A write into a folder that could not be made reports the folder's creation error, not "No such file or directory".